The kvtml command builds a vocabulary or dictionary file only from KVTML files that already hold both languages in every entry. KDE also ships word lists with one language per file, where the same list exists in several languages and entries with the same id mean the same word. Today there is no way to join two such one-language lists into a two-language vocabulary or dictionary file. I want the command to pair two such files by entry id, skip entries that have no partner, and report how many rows it made and how many it skipped. The command should still refuse to do this for a hangman file, or with any number of inputs other than two.

At present RunKvtml takes KIND, the output path and one or more inputs. It feeds each input to a KvtmlReader through Read and prefixes any DataError with the input's name. Each file is read separately, so an entry can only give a pair when it carries both translations itself. A one-language word list has nothing to pair against. The reader never sees two files together, and that is the missing piece. Merging two loose inputs in the per-file loop would not work, because the link between them is the entry id, not the order of the files. So I add a --pair option and a separate reader path, ReadPair, that gets both files' contents and names at once and matches entries by id. The help text and the examples also need to describe the mode.

The option is only valid with exactly two inputs and a kind other than hangman. A hangman file has single words, so pairing means nothing there. Both cases go through UsageError with a message that names --pair, and the usage line mentions the option. The column order needs a look. In the test the second file's word comes first in each row, so the order of the two inputs decides which language lands in which column. An entry whose id has no partner in the other file is skipped, and the summary counts it. An empty result should probably still fall into the existing empty-rows check.

The tests pin down both sides. In wrongCommandLines I add a --pair run with three inputs and a --pair run for hangman, and both must report "--pair". In a new kvtmlPairsTwoWordLists test I write a Slovak list with three entries and an English list with two, each with its own locale. The command must exit with 0 and print "2 rows from 2 files (1 skipped". The .ang file must then hold exactly the rows water/voda and river/rieka, in id order.